Building the intro window stalls. The title band's two symbol labels ask for the symbol font right away, and that look-up waits on the font database. The window should be built without that wait, yet the symbols must still end up drawn in whatever symbol font is actually found on the system.

Today BuildTitleBand gives Label3 and Label5 SetLabelFont(SymbolFont(27.75)). SymbolFamily probably has to resolve Symbola against the font database or load it from one of the known files, so building IntroWindow pays for that query and for the database's first look at the system font setup. I plan to let a FormsLabel name Symbola at once through a new SetSymbolFont, then settle on SymbolFont in paintEvent before anything is drawn. The family may have been loaded under another name, or not found at all, so the label only resets its font when the found one differs. SetLabelFont must drop any pending symbol size so it cannot be overridden later. To keep that first paint cheap, PreloadBackground's async thread calls SymbolFamily before drawing the panel plate.

The test builds an IntroWindow and checks both labels. Each must name "Symbola" straight after construction. After a grab forces a paint, each font must equal SymbolFont(27.75). This covers the fast path and the settled result whether or not Symbola is installed.